Relative paths in a job file (row sources, row outputs, the output folder) are read relative to the folder the run happens to start in. A job written in one place and run from another, or moved together with its media, points at the wrong files or none at all. Relative paths in a job file should mean "relative to the folder the job file sits in", so a job folder can be moved or shared as a whole. Files written under the old rule must keep their old meaning, and newly written jobs should store paths that survive such a move.

Today ReadJobFile reads the whole file and hands the text straight to ReadJobText, and WriteJobFile writes whatever WriteJobText makes of the job as given. Neither function looks at where the job file is, so a relative source like "clips/a.mp4" is resolved later against the working directory of the run. That is why a moved job file or a run from another folder breaks. I can't fix this inside ReadJobText, since it only sees text and never learns the file's location. The path handling has to live in ReadJobFile and WriteJobFile, which know the path.

The meaning of existing files can't change silently, so I bump kJobFormatVersion to 2 and document it. A version 1 file keeps cwd-relative paths. To branch on that, JobRead needs the version it read. ReadJobText already parses the number to compare it with the supported version, so I store it in a new version field. ReadJobFile then resolves relative paths against the file's folder only when the version is 2 or more. I use the absolute, lexically normalised parent of the file's path, so "./jobs/x.tolvane-job" and a bare name both work. Empty paths and paths starting with '/' stay as they are. A small helper applies one change to every path in the document, so reading and writing can't disagree about which fields count.

On writing, I could store everything absolute. That is simple, but then the job can't be moved with its media. Instead, a path below the job file's folder is stored relative to it, and anything else is stored absolute. A relative path the user gave is first made absolute from the current folder. If lexically_relative gives an empty result or one starting with "..", I fall back to the absolute path. A trailing slash is dropped so "out/" and "out" store the same. The output folder equal to the job's own folder ends up as ".", which is fine. Exposing this as a named function lets callers and tests see what will be stored.

Tests: the existing CLI test that rewrites "\"version\": 1" to fake a newer file must now look for version 2. I want a test that writes a job beside its media, moves or copies the folder, and runs it from another working directory. Another should show that a hand-written version 1 file still resolves against the current folder. A third should show that paths outside the job folder come back absolute.